Some of the View menu's newer commands (Zoom In, Zoom Out, Actual Size, Key Labels and the two Palette choices) have command numbers that probably clash with other commands in the main menu. When two menu items share a number they end up sharing one action, so choosing one can do the other's work. Each of these View items should have a number that no other menu item uses. Their shortcuts (Ctrl+=, Ctrl+- and Ctrl+0) and their place in the menu must stay the same. The menu should also be protected against this kind of clash happening again.

The View block gives ID_VIEW_ZOOM_IN through ID_VIEW_PALETTE_SAFE the numbers 33200 to 33205. The frame seems to keep one action per command number, since GetCommandAction takes only an identifier. If another item in CCommandTable::MainMenu() already uses one of those numbers, both items probably resolve to the same QAction. The item built second would then run the first item's handler, or the other way round, depending on which one registered the action. Nothing checks for this today. The existing menu-tree and accelerator tests only compare the menu text and accelerators against the numbers each item is expected to have, and they would accept a duplicate without complaint.

The fix I want is to move the whole View block to 33210–33215 and keep the names and their order. I could renumber whatever else owns 33200–33205 instead. But those numbers probably match identifiers that are relied on elsewhere, while the zoom, key-label and palette commands are reached only through their constant names. Moving the block as one run keeps the numbering easy to read, and it leaves a gap after the neighbouring identifiers. I still need to confirm that 33210–33215 are not already taken by something in the menu or in the accelerator table.

Other things have to follow the new numbers. The menu-tree expectations for Zoom In/Out, Actual Size, Key Labels and both Palette entries must change. So must the accelerator expectations for Ctrl+=, Ctrl+- and Ctrl+0. Any other test that writes these numbers out as literals also needs updating, so I should search for 3320x across the tests.

A test should guard the rule directly. It should walk CCommandTable::MainMenu() and collect the nID of every entry whose eKind is SMenuEntry::Item into a std::set. Any insertion that fails means a duplicate, and the test should report that identifier. Separators and submenu headers such as Palette carry no meaningful identifier, so the test must skip them. Otherwise they would be flagged falsely. The test only covers items in the main menu. It will not catch a clash with a command that exists only as an accelerator or a toolbar button, but it pins down the failure described here.